The reader's helper types all live in one flat namespace next to the workbook classes. This covers the buffered stream cursor, the integer and format parsing helpers, the shared-string slot cache and the table-part types. Unrelated pieces sit side by side, names can collide, and nothing shows which area a type belongs to. These helpers are being grouped into their own nested namespaces by area. The XLSX workbook code must keep building and behave exactly as before: shared strings still parse the same from streams and from memory, with the same limits and errors.

This file parses the shared-strings part of an XLSX package. ParseSharedStreaming and ParseSharedFromMemory each build a BufferedStreamCursor, from a clamped buffer size or from the in-memory span, and pass it to ParseSharedBody. ParseSharedBody wraps the cursor in a SharedStringScanner, reads uniqueCount from the sst root through Utf8Integer::TryParseLeadingInt32, and checks it with ValueParsing::CheckUniqueCount. Separately, GetSharedStringCache lazily publishes a SharedStringSlots cache through an atomic compare-exchange. All of these names are written unqualified, because today they resolve inside tabrix::core::reader.

The cursor moves into byte_sources, the parsing helpers into value_parsing, the slot cache into cell_model, and the table types into tables. Once that happens these unqualified references no longer resolve and the file stops compiling. Nothing about the parsing logic is wrong. The work is to make every reference name the namespace that now owns the type.

I could add using-declarations at the top of the file, or a using-directive for each sub-namespace, and leave the bodies alone. A directive would bring back the flat lookup the reorganisation is meant to remove. File-local using-declarations would hide the owning area at each call site. The sibling files, the XLS and XLSB workbooks and ReaderSupport, spell out the qualification directly, as in value_parsing::ValueParsing::IsDateFormatCode and cell_model::SharedStringSlots. I'll do the same here so the reader code stays consistent and easy to search. Names that aren't moving stay as they are: XmlScan, ReaderSupport, SharedStringTable and Stream.

The header needs matching edits, or the declarations and definitions drift apart. Its forward declaration of BufferedStreamCursor has to sit in tabrix::core::reader::byte_sources. If it stays in the parent namespace it declares a second, distinct incomplete type. The ParseSharedBody declaration would then not match its definition here, and overload resolution could fail in confusing ways. The GetSharedStringCache return type, the ParseTablePart return type and the atomic shared_ptr member SharedStringCache all need the new qualifiers too. In this file, the scanner's constructor parameter and its stored reference member change together. The longer qualified names also push some continuation lines of wrapped calls out of alignment, so that formatting is worth a quick tidy.

The compare-exchange sequence in GetSharedStringCache stays as it is; only the spelled types change. The cursor is still built from the clamped declared size or from the span, the same limit name and EffectiveLimit value are passed, and the ArrayMaxLength check still runs first. A failed uniqueCount parse still falls back to zero before the unique-count check. No behaviour should move, and any difference in output would point to a wrong name, probably a stale declaration somewhere else binding by accident.

The first test is that the whole reader builds with the old flat names gone, which confirms nothing still depends on them. Beyond that, the existing shared-string tests should pass unchanged. Those tests compare the streamed path with the in-memory path on the same part, with and without a MaxSharedStringBytes limit, and cover a missing or malformed uniqueCount. A test that reads the shared-string cache twice and gets the same instance confirms the lazy publication still works after the type rename.